Once the calendar page has loaded and gone quiet, its pump stops ticking. So switching a calendar off, or publishing this computer's local events, changes nothing on screen until something unrelated wakes the pump. These changes need no server request, but they should still show at the next tick.

The calendar controller runs its work through a pump that ticks only when woken. `toggle_hidden` updates which keys are shown in the fetch slot, and local agenda publishes update the local cell. Neither sends a request, and nothing wakes the pump for them. Once the page is loaded and idle, no timer is armed, so `render_if_changed` never runs and the view goes stale. I don't want to fake a refetch just to get a tick. Instead I wake the pump directly: `fetch_.pump().wake()` after the toggle, and in `start_pump` I hand the pump's waker to the local agenda through `on_publish`. `local_` may be null, so that call is guarded. I also switch the credential cell to `page::common::new_credential_cell()`, as the other pages do.

A test should use a held ticker. After loading, no timer should be attached. Each action, switching a calendar off or publishing a local event, should attach exactly one timer and leave the view unchanged until that timer fires. After it fires, the view updates and no timer remains. Across both actions the fake API should still see only one request.